The export tests have grown long and repetitive. Nearly every case repeats the same block of checks on the single message box: count, text and icon. Near-identical scenarios live in separate functions: no month versus stale results, three kinds of export failure, and December-in-January as its own test. Some failure checks are also weak. One only tests whether felad.imp exists, which is true even when it is a folder. Another looks for an error fragment that also appears in the fixed message wording. I want the suite shorter and table-driven, with every failure message compared in full, so regressions are caught precisely.

Right now the suite has several layers of helpers. A free `taxpayer_file` builds the 24-line adat2.txt. `openOn` writes it together with atad_pennaro.sh. `evaluate` fills the revenues and clicks a month button, and `written` checks that felad.imp exists. Most tests then spell out `messages.size() == 1` and compare `text` and `icon` one field at a time. The refusal cases, the three failure paths and December-in-January each sit in their own function, even though each differs from a sibling by a row or two of input.

Almost every test opens and then evaluates. I'll fold both steps into one `exportReady(today, month, entry3)`, where a month of 0 means nothing is evaluated. I'll build the taxpayer bytes inline and drop `taxpayer_file`. `twoExportsLeaveTheSecond` needs a second evaluation on top of the first, so there I'll click the month button directly. Message checks go through the platform's `said(text, icon)`, which replaces the four-line blocks. The Text50/Text51 pair becomes a single `periodFields()` string, "first-last", so one comparison covers both fields.

Next, the merges. The no-month and stale-results refusals become `refusedBeforeAnything`, with rows for whether month 3 is evaluated. Tabbing out of Text4 happens in both rows; in the no-month row it just resets results that were never there. December-in-January becomes a row of `templatePresent` with its expected period. The tail check on the file depends on the month: 26414[1]=48100 for March and 55500 for December, the same figure the July export already shows. The write failure, missing script, failing start and bad entry 3 merge into `failuresReported`. Its rows carry the message, whether felad.imp ends up a file, and how many starts happened.

The messages should now be pinned in full rather than by fragments. For the hand-over cases I'll substitute both the native felad.imp path and the native script path into the expected text. That pins "(nincs ilyen fájl)." for the missing script, and the platform's start error for the failing start. The old test set `startError` to "nem indítható" and then looked for "nem indítható)". That is weak because the message itself already says "az átadás nem indítható". I'll use "no shell" so the error text can only come from the platform. The write-failure message ends in an OS-specific reason, so I can only give it up to "(". The entry-3 message starts with "Az adat2.txt 3. sora nem szám: „kettő”.", and the old test only checked that it started that way. So `said` probably needs to accept a prefix match; I still need to check how it compares.

One edge case matters for the written check. In the folder row, felad.imp is a directory, so `QFileInfo::exists` would report true and mislead. I'll check `isFile()` instead, which also finally asserts "not written" for the write failure. When `said` fails, I'll print the first message through QVERIFY2 so a wording drift is readable straight from the failure. The open lambda will capture by reference, which is probably fine as long as `f.open` runs the setup before it returns; I should confirm that.

Sibling test files are being trimmed in the same spirit, so the overall style stays consistent. The tests should still pin these things:
- both refusals beep once and leave the period fields at their placeholder texts
- no file is written and nothing is started on refusal
- the exact question for a missing template, with the answer deciding both the file and the start
- the December-in-January period of 20261201-20261231
- the started command line of script path, "|", and folder
- the second export overwrites the first